Today the AC side of the circuit equations only offers an all-in-one step that assembles the complex system, solves it with the class's own solver and stores the wire results. Callers that want to solve the AC system with their own solver, as is already possible for DC, have no way to get the assembled system or to hand a complex solution back into the wire arrays.

At present SolveACLinear resets FACSolver, assembles with Assemble<TACKind> into FACSystem, and passes FACSolver's result straight to StoreWireResults. For DC there is already a public StoreWireSolution taking a vector of double, which forwards to StoreWireResults(FState, solution). So the pieces an outside caller would need for AC exist privately but are tied together in one method. I am splitting them apart without changing SolveACLinear. AssembleAC first calls ResizeWireArrays with FCanvas.ConnectorCount(), then assembles into a system the caller supplies rather than into FACSystem. The caller therefore owns the storage, and FACSystem and FACSolver stay untouched. I add a second StoreWireSolution overload for a vector of TComplex that forwards to the same StoreWireResults.

I assume StoreWireResults is already templated or overloaded for complex input, since SolveACLinear passes it FACSolver's result. That still needs a check. The header gets the two declarations with comments.

A test should assemble through AssembleAC, solve with a separate solver, and store the result through the complex overload. After that, the wire results should match what SolveACLinear gives for the same circuit.